When a board background picture is set, it is read on the UI thread in the middle of a paint. A huge, slow or hostile file can freeze the window, or eat unbounded CPU and memory. Reading the picture should not hold up the board: the board should show at once without the picture, and the picture should appear when it is ready. A picture that cannot be read, or whose read takes too long, should be reported to the user in the message panel.

Today LoadBackground reads the picture synchronously, through Qt's readers, our metafile painter and CPicture. It then uses stat only to report a file that is not a regular one, such as a FIFO or a device, through a deferred PostMessage. Any slow decode stalls painting, and a decoder that runs away in time or memory cannot be stopped from a thread. So I plan to run the read in a BoundedJob, a child process with CPU, memory and wall-clock bounds, and have it hand the image back as bytes. kBackgroundBytes sizes the answer to four bytes per pixel, plus slack.

In the view I keep the job, the path it is reading, and a QTimer that polls every kBackgroundPollMs and calls TakeBackground. LoadBackground has to abandon any job still running before it starts a new one, stop the timer, and clear background_ so the board paints bare. TakeBackground installs the image when the job finishes. When the job fails, or is ended on one of its bounds, it puts the job's Reason, or the reader's LastError for our own formats, into the panel. Tests should pin down that a job over its bound is ended and its process is gone while the caller goes on, and that a whole answer comes back intact.